A signature record currently carries only the key id, the Ed25519 signature, the trusted comment and the global signature. A reader therefore cannot check the signature unless it is told the signer's key some other way. The record should carry the signer's 32-byte Ed25519 public key, so any reader can verify it on its own. Deciding whether that key is trusted stays the reader's job.

Today the fixed blob at the front of the body is "ED", the 8-byte key id and the 64-byte signature, which gives a kBlobSize of 2 + 8 + 64. After the blob come the u16 comment length, the comment and the 64-byte global signature. DecodeSignatureRecord works out every later offset from kBlobSize. I plan to put the public key inside the fixed blob, right after the signature. It then sits at offset 74, and kBlobSize grows by 32. Every offset computed from kBlobSize, such as the comment at kBlobSize + 2 and the global signature after the comment, moves along with it and needs no edits of its own. A key placed after the global signature would need a separate offset calculation, so the fixed part is the better place.

SignatureRecord needs a 32-byte publicKey array, and EncodeSignatureRecord has to append it between the signature and the length. The layout comment in the header should describe the new field and say that trusting the key is the reader's decision. The length check in the decoder probably depends on kBlobSize, so it should grow along with it, but I still need to confirm that. The version stays 1. Records written in the old layout will no longer decode, and I have to judge whether any exist. The test should fill in publicKey, round-trip it, update the expected size and the comment offset to 74 + 32 + 2, and treat flipped key bytes as changed signed bytes, the same as the signature.